The web font builder now writes a ligature table, so a glyph whose text is several code points (such as Liberation's "fi") can be reached by typing those letters. The only proof so far comes from the unit tests, which read the table structurally. Nothing checks that a real browser applies the ligature. The Chromium browser test should cover this case: a face built with f, i and the "fi" ligature must load, and the word "fif" must be laid out as the ligature plus an f. This matters because a malformed or ignored substitution would go unnoticed until pages render at the wrong widths.

Today the browser test builds faces from Liberation, Nimbus (OTF and PFB) and Droid Fallback. It loads each WOFF2 into Chromium, waits for document.fonts to report it loaded, and compares a word's rendered width to the sum of the advances given to the builder. None of these glyphs has a multi-code-point text, so no face carries a GSUB table. Whether Chromium actually picks up the single 'liga' lookup under the default script is therefore never exercised.

I'll add one more case built from Liberation Sans. It has three glyphs: f at 450, i at 487.5, and the U+FB01 glyph at 900 with text "fi". The advances are chosen so the outcome is unambiguous. "fif" shaped with the ligature measures 900 + 450 = 1350 per 1000 em, while f, i, f unshaped would be 1387.5. The case records 135, which is the shaped total divided by ten, the same scaling the other cases use for their expected width. I'll assert that Liberation maps U+FB01 to a nonzero glyph, that the font builds, and that face_of puts all three glyphs in face 0. That confirms the ligature sits in the same face as its components, so the browser has to substitute within one font.

The helper returns early when the font file is missing. The skip threshold therefore rises from fewer than 4 cases to fewer than 5, so any missing package skips the whole test rather than silently dropping the ligature check. The ASSERTs inside a void helper only end the helper, so the call is wrapped in ASSERT_NO_FATAL_FAILURE like the others. The header comment gets a short note that ligatures are included. The width check itself is unchanged; a wrong or ignored GSUB shows up as the 1387.5 width rather than 1350.